The angle box on the sealing window is meant to take a whole number from -360 to 360. Today a clerk can still type values like "999" or "-3619" into it. The validator lets a number through as in-progress input whenever it has no more digits than the bounds, so an angle outside the range can sit in the box. Typing should refuse the digit that would push the number out of range, so that "999" stops at "99". "-" and an empty box should still count as unfinished input, and ±360 should still be accepted.

Right now the editable angle box in TalCtrlWindow uses a plain QIntValidator(-360, 360). QIntValidator checks the number of digits, and any number that fits within the digit count of the bounds but falls outside them comes back as Intermediate instead of Invalid. The line edit only rejects a keystroke when the state is Invalid, so "999" or "-361" can be typed freely. The existing test only checks that these strings are not Acceptable, which the plain validator already gives. That is why the test never caught the typing hole.

I'll derive a small validator from QIntValidator and keep it in an anonymous namespace next to the window. It defers to the base class first and only steps in when the base says Intermediate. There it parses the input with toInt and returns Invalid if the input is a number below bottom() or above top(). "-" and "" don't parse as numbers, so they stay Intermediate, and in-range partial input is left untouched. I'm not writing a validator from scratch, because the base class already handles signs, whitespace and locale. I could also have clamped the value when it is committed, but that would still let out-of-range text show in the box. Refusing the keystroke matches what the clerk sees.

The test should pin exact states, not just "not Acceptable". That means 361, 400, 999, -361 and -999 are Invalid, 360 and -360 are Acceptable, and "-" is Intermediate, with the cursor at the end of the text. It should also type real keys with QTest::keyClicks: "999" leaves "99", and "-3619" leaves "-36". The last case matters because after the "1" is refused, "-369" is refused as well. That needs including QTest. In the switch test I'll also check that the position prompt stays after a seal switch, since the switched seal is asked for again at once.